TIFF images lose information when they are opened. Transparent areas come out opaque because alpha is thrown away. Embedded ICC profiles are ignored, so colours are not managed the way they already are for other formats. CMYK files are turned into RGB by a plain ink formula even when they carry a profile that says how the inks should look, which gives visibly wrong colours for print-oriented files.

TIFFs should keep their transparency with straight (non-premultiplied) colours, as other formats hand them over. They should pass on their ICC profile, and profiled 8-bit CMYK should be converted through that profile.

Today the loader reads every directory through libtiff's TIFFRGBAImage in bands. `read_bands` copies only R, G and B out of each packed pixel and ignores the A byte. `builder.start` is told nothing about alpha, and `load` never looks at TIFFTAG_ICCPROFILE. For a separated (CMYK) file, the RGBA reader does its own naive ink conversion, and that is all we get.

For alpha, I want the loader to decide "has alpha" the same way the RGBA reader does. Otherwise I would either allocate an alpha plane the reader never fills sensibly, or miss one it does. The rule is this: the first ExtraSamples entry is associated or unassociated alpha, or it is unspecified and SamplesPerPixel is greater than 3. The reader always returns alpha premultiplied, whatever the file stores. The builder's contract for other formats is straight colour plus separate opacity, so I divide each channel back by alpha. I round with a/2, clamp to 255, and set colour to 0 where alpha is 0. I skip the work where alpha is 255. This needs `builder.start` to take an alpha flag and the builder to expose an alpha row. That lives in the builder, and the other loaders probably use it too, so it still needs a look. The pass runs on the row after the RGB copy and before `commit`.

For ICC, I read the tag once into a vector and attach it to `image->colour.icc` on the RGBA path, so display-time colour management handles it like a JPEG or HEIF profile.

CMYK is the harder part. Once the RGBA reader has run, the ink values are gone, so a profile can't be applied afterwards. I have to read the raw samples myself. Rather than handle every layout libtiff supports, I take a narrow path and leave everything else on the RGBA reader. That path requires a non-empty profile, PHOTOMETRIC_SEPARATED, INKSET_CMYK, exactly 4 samples, 8 bits per sample, contiguous planar config, and a file that is not tiled. In that layout a scanline from `TIFFReadScanline` is exactly width×4 interleaved CMYK bytes. That suits the transform built by `colour::to_display` with `colour::Input::cmyk`, and `colour::apply` writes straight into `builder.row(y)`. Tiled files are excluded because scanline reading does not work on them. I guard the row buffer allocation against `bad_alloc`. If `TIFFScanlineSize` is smaller than width×4, I fail rather than read past the buffer. Cancellation is checked each row, as the band reader does. On this path the profile is already applied, so I deliberately do not attach it to the image, or it would be applied twice.

Orientation stays consistent. The RGBA path forces the reader's orientation to TOPLEFT so the stored raster comes out untouched. Scanlines are read in stored order too, so `stored_wish` and the orientation tag keep working the same way. Page count and orientation are set on both paths in the same way, including the clamp of the page count to at least 1.

Tests should cover several cases. An RGBA TIFF with unassociated alpha and a half-transparent pixel should yield the original colour, within rounding, and the right opacity. Associated alpha and a fully transparent pixel (colour 0) need cases too. An RGB file without extra samples should stay without an alpha plane. An embedded profile should appear on the image. A profiled contiguous 8-bit CMYK strip file should go through the transform, and its result should differ from the ink-model conversion. A CMYK file without a profile, a tiled one, and a planar one should still decode through the RGBA reader.